When the stress-test table's place holds a symbolic link, the table refuses to open. But it reports this as an ordinary load failure, and its message only happens to mention "link". A hard link, meaning the same file reached under another name elsewhere, is not covered by the stress-table test at all.

Both kinds of link should be refused as a refusal, not a load failure. The message should name the path and give the reason in the interface language, Bulgarian or English. The file the link leads to must stay unchanged. The program writes only its own files, so users need to know why a table was turned away.

Today the stress-table test makes a symbolic link with QFile::link and expects StressTable::open() to return OpenResult::LoadFailed. It only checks that lastError() contains the word "link". A hard link is never tried. A hard link to a table elsewhere looks like a regular file, so probably only a check on the link count can tell it apart. The present code likely misses that case. Reporting LoadFailed also mixes "the file is not a database" with "the file is not ours", and those deserve different handling.

I want open() to return OpenResult::Refused for either kind of link. The error text should be exact: the full path followed by " е връзка; ZEPH използва само собствените си файлове" in language 0, or " is a link; ZEPH uses only its own files" in language 1. The same wording goes into the patient register, including its journal name and the exit backup, and into the start-up messages. One shared phrase keeps all of them consistent. That phrase probably lives in a common translation spot that still needs a look.

The test needs to make the hard link itself. QFile::link only makes symbolic ones, so I call ::link and ::symlink from unistd.h and feed them QFile::encodeName paths. For each kind, I open the table under both languages using LanguageGuard and compare lastError() against the exact string. That pins down both the wording and the path. The second open also confirms that the first refusal left nothing behind that would change the outcome. Finally, the file elsewhere must still hold its 4096 'x' bytes, so nothing was written through the link. I tag the open result and the final file check with the kind of link so a failure points to the right case.